Code ported from Win32 expects GetCursorPos to return where the mouse pointer is on screen, but the UI layer has no way to answer that today. Callers need the pointer position, in screen coordinates, matching the last mouse message that was delivered. Tests need it to be predictable.

The cursor header today only tracks which cursor shape is showing, through currentCursor, SetCursor and LoadStandardCursor. Nothing records where the pointer is. Ported code that calls GetCursorPos therefore has nothing to call. There is no real pointer device behind this layer, so I will define the position as the screen point of the last mouse message delivered. sendMouseMessage already converts the client point to screen coordinates before it finds the target window. I will record the position there, before the target lookup, so the value is updated even when no window takes the message.

I will keep the storage next to the cursor shape in the cursor source. The getter and setter live in namespace ui. GetCursorPos is a thin inline wrapper in the Win32-style section of the header. It takes a ui::Point pointer, returns false for null, and otherwise returns true with the stored point. The header now needs Geometry.h for Point. Before any mouse message, the position is probably a default-constructed Point, which is likely the origin; I should confirm that.

A test should send a mouse message at a client point to a window that is not at the screen origin. It should then check that GetCursorPos reports the point converted to screen coordinates. It should also check that passing a null pointer returns false.